Several checks in the assembly-files tests are hard to read when they fail. In the loops over usage errors and refused outputs, a wrong exit status shows up only as "1 vs 2", with nothing to say which case failed. A wrong message shows up as a bare mismatch of positions rather than the text. Each check should fail with one readable comparison that shows the status and the message side by side, and stdout and stderr together where both matter. The checks should pin down exactly what they pin down today, no more and no less.

Today the fixture's `Run` returns the exit status and also records the run in `run_`, including `out`, `err` and, probably, `status`. The tests pair an `EXPECT_EQ` on `Run(...)` against 1 with a separate check on `run_.err`. That check is usually `rfind(prefix, 0) == 0u`, which is a prefix test. When the status is wrong inside the loop over `cases`, gtest prints only the two integers. The reader cannot tell which `c.args` produced them. When the prefix is wrong, the primary message compares `std::string::npos` against 0. The real text only appears in the streamed `<< run_.err`.

My plan is to fold each status and message pair into one string comparison. I will call `Run` for its side effects and read `run_.status`. Then I compare `std::to_string(run_.status)` concatenated with the relevant output against "1" concatenated with the expected text. A failure then prints both strings in full, and the expected one contains `c.message`, so it names the case. I also considered adding `<< c.message` to the existing assertions. That fixes the loops but not the `npos`-versus-0 readability, and it keeps two assertions per case.

The prefix semantics have to stay the same. The message is "tarvix-calc assembly: " followed by `c.message` and a newline. The fixed part is 22 characters, so with the newline it is 23 plus `c.message.size()`, and `substr(0, 23 + c.message.size())` of `err` is exactly the span the old `rfind` examined. If `err` is shorter, `substr` just returns what there is and the comparison fails readably. In the writes-beside-the-panel test, "material=ALUMINUM\n" is 18 characters. So `run_.err + run_.out.substr(0, 18)` equal to that string requires an empty `err` and `out` starting with it. That holds unless `err` itself happened to carry part of that text, which is not a realistic output.

For the no-file test I use the same shape on the two failing saves. For the missing-folder case I concatenate status, `out` and `err`. This keeps the former requirement that `out` is empty: anything on stdout would sit between the "1" and the error text. The refused-outputs test ends with two separate postconditions, the list file untouched and no a.csv. I fold them into one `EXPECT_TRUE` with `&&`. That is a bit less informative on failure, but it reads as the single invariant it is, and the loop's combined checks already say which case went wrong.

The tests should still pin down exactly the old behaviour. That means exit status 1 for each usage error and refused output, the exact message prefix on stderr, and nothing on stdout for the missing-folder save. It also means the list file is unchanged and no stray a.csv is left behind. Nothing outside this test file needs to change as long as `run_.status` is set by `Run`. I should confirm that in the fixture before relying on it.